When a user loads a .klg file that is really a named pipe (FIFO), the load hangs waiting for a writer. It should be refused at once with the usual "打开文件出错！" message, as a missing file is. The capture and settings must stay as they were, so the page never freezes on such a path.

LoadKlg opens the path with a plain fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so the page's LoadFrom never returns. The .sim and .rec loaders have the same blocking open. I am routing all three through a shared helper, platform::OpenRegularFile. I expect it to open without blocking, check that the result is a regular file, and return nullptr for anything else, directories included. A stat before the fopen would leave a gap between the check and the open, so the check has to be made on the descriptor that was actually opened. For the .klg loader the only change is the open call. The existing `if (!file) return KlgResult::OpenError;` then covers this case and produces the same message as a missing file.

In this file's test for broken files, I add a case after the missing-file check. It creates fifo.klg with mkfifo and calls LoadFrom with an alarm(5) guard, so a regression kills the test instead of hanging it. It expects OpenError and the single "打开文件出错！" message. I add sys/stat.h and unistd.h for mkfifo and alarm.